The relay-board driver keeps its board number, switch lock and command buffer as static, process-wide state. It also reads the board-number setting from a global. Two boards therefore share one board number and one lock, and tests have to reset globals before and after each run. Each board driver should own its state and take the board-number setting when it is created. The server should reach the lock and the recorded states through the generic device interface, without needing to know the concrete board type.

Today boardnum, switchLock_ and Vexacmd1 are static inline members of Vexa8, and SwitchLock() is a static function. Every Vexa8 in the process therefore shares one board number, one lock and one command buffer. The Bnum words depend on the global Vexa::net. LocalCAM registers its reconnect callback with &Vexa8::SwitchLock(), and ResendRecordedStates dynamic_casts the device to Vexa8 to get RecordedCommandBytes. The fuzzer has to set Vexa::net and reset Vexa8::boardnum around each input. To fix this I make these members per-instance and pass net into the constructor as a const bool. It defaults to false, so existing callers keep their behaviour.

For LocalCAM to reach the lock without a cast, Device needs SwitchLock() and RecordedCommandBytes() as pure virtuals, and Vexa8 overrides them. I could have kept the cast and only made the fields non-static. That would still tie the server core to one driver type, and every Device implementation, including the test RecordingDevice, must now provide both methods anyway. LocalCAM then passes settings_.net to the driver and uses device_->SwitchLock(). The fuzzer constructs the device with net and reads device.boardnum, so its global resets can go. A test should pin down that Bnum words change only that device's board number, and only when it was built with net.